The end-to-end test's final step, File then Exit, is flaky on slow or busy machines. If the menu takes too long to open, the second click misses. The refer-a-friend window never appears and the test fails even though the program works. The exit step should be reliable under load.

Right now consultationCycleAndExit clicks the File menu at (18, 8) from the main window's top-left. It waits 300 ms and clicks the Exit item below it. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms for a window titled kMainTitle of size 741×315. If the menu hasn't popped up within those 300 ms, the Exit click lands on nothing. Waiting longer for the referral window can't recover from that, so a longer timeout alone won't help.

Instead I'll retry the whole pair of clicks, up to three attempts. I'll wait 500 ms between the clicks, then poll windowOfSize every 100 ms for up to 4000 ms before trying again. The loop stops as soon as the referral window is found, so a fast machine still clicks only once. A plain QVERIFY at the end keeps the failure explicit.

One risk: a late-opening menu from a failed attempt could still be showing when the next File click arrives. Clicking File again probably just toggles it, which is why both clicks are repeated together. The later checks stay as they are: the 530×548 window closes, the process is still running, and the screenshot is saved.